The nutaro tool's exit statuses are declared twice, each time under different names. The load command has its own set (done, failed, bad arguments) and the main entry point with the dump command has another (success, unreadable, bad arguments). The numbers agree today, but nothing keeps them in step, so a later edit in one place could quietly change what scripts see from one subcommand but not the other. One shared definition of the tool's exit statuses is wanted, used by every command.

Right now the load command's source declares kDone = 0, kFailed = 1 and kBadArguments = 2 in its anonymous namespace. The main program declares kSuccess = 0, kUnreadable = 1 and kBadArguments = 2 in its own anonymous namespace. The values line up, but they are two separate sets of names for one contract with callers. kUnreadable is also a poor name, because main returns it for any std::exception that escapes a command, not only for unreadable files. I'll move the three values into a shared header, tools/exit_status.h, as kExitDone, kExitFailed and kExitBadArguments in the tools namespace, include it from both files, and delete the local constants. I could make the load command borrow main's names, but main has no header to export them from and kUnreadable reads wrong inside the load command. A neutral header with names that say what outcome each value means fits both callers.

No value changes: 0 for success, 1 for any runtime failure, 2 for usage errors. Every existing exit path in LoadCommand and RunDump keeps its status, and so does main's catch-all. Any other command source that defines its own statuses probably needs the same treatment, so I'll search for them. A test should run each subcommand with bad arguments, with an unreadable or invalid input, and with a good run, and check the exit codes are 2, 1 and 0, so that drift between the commands gets caught.